When one of the module-registration checks fails, the test only reports that a combined boolean was false. It does not say which handle was null or whether the two modules collided. Each condition should fail on its own, so a failure points straight at its cause.

In NamesAreFoundByTypeIgnoringCaseInTheirOwnModuleOnly, a single ASSERT_TRUE ANDs together three things: that module is non-null, that second is non-null, and that they differ. When it trips, gtest prints only that the expression was false. I then cannot tell whether RegisterModule returned null for the three-entry table, returned null for the one-entry table, or handed out the same handle twice. The same cleanup is happening in the window, paint and SDL backend tests, and I want this one written the same way.

Splitting it into three ASSERT_NE calls (module against nullptr, second against nullptr, and module against second) keeps the semantics identical. It still aborts before the lookup table is built. Each failure now prints the actual handle values. I keep ASSERT rather than EXPECT because the lookups that follow would dereference or compare against a bad handle. The order matters: the null checks come before the inequality check, so two null handles are reported as null rather than as a collision.